The share worker can only put a single file on the Windows share sheet and reports back nothing beyond success or an error code. Hosts need to share several files at once, optionally with a title, some text and a web link. They also need the sheet to open over their own window and on its monitor rather than in the primary screen's corner. Hosts should learn whether the share completed or was canceled and which app received it. Today, after "Copy link" the worker never returns. A rejected link or a failed data request should be told apart from a platform failure.

Right now ShareFile takes one path and returns a bare HRESULT. It creates a 1×1 tool popup at 0,0 as the owner window and subscribes to DataRequested through a registration class that can only call remove_DataRequested. It then shows the sheet, waits up to DataRequestDeadline for the request, and then waits for a single atomic flag that the completed and canceled handlers set. That last wait has no bound. It ends only when the flag flips, the owner window goes, or WM_QUIT arrives. After "Copy link" the sheet raises neither ShareCompleted nor ShareCanceled, so the worker sits there indefinitely. The flag also throws away everything the sheet says about the end.

The input becomes a ShareContent value with paths, title, text, url and an optional anchor. The result becomes a ShareResult that can say Shared with an outcome, PlatformFailed, DataRequestFailed or WebLinkRejected. The flag becomes a shared ShareEndState. The handlers record into it Completed with the target's AppUserModelId, or Canceled, plus the application name from TargetApplicationChosen. At the end I return whatever TakeOutcome gives. The share-end wait gains a bound, sharingBound_, so a silent "Copy link" ends the share instead of hanging it. I cap the wait rather than treating a missing event as an error, because the share really did happen.

For TargetApplicationChosen I need a second subscription with the same lifetime rule: removed before the state its handler points to. I generalise the existing registration into ManagerSubscription holding a pointer to the manager's remove member. Writing a near-copy of the class would be the alternative. Subscribing to that event is best effort, because it only names the app. A failed add_TargetApplicationChosen leaves the share going, unlike a failed add_DataRequested, which still aborts.

The owner window moves to the centre of the anchor rectangle so the broker places the sheet over the host. x + width/2 can overflow 32 bits, so I compute it in 64 bits and clamp back to the int32 range. Without an anchor it stays at 0,0.

The web link is built through the Uri activation factory before Show. A string the platform refuses is then reported as WebLinkRejected, the host's mistake. A successful return with a null Uri counts the same way, as E_POINTER. A missing factory is a platform failure. Every file goes through AcquireStorageFiles, and any null entry fails the share. The title falls back to DefaultSheetTitle of the paths when the host gives none.

The data handler can now fail, so it reports through an atomic handlerFailure. The request wait returns on whichever comes first: served, failed, or deadline. A served request wins over a failure, because once the sheet has the files it has them. Show can also raise DataRequested inside itself and still return a failure code. In that case the sheet has the data, so the share continues. Only when no request was served do I report the handler's failure, or else Show's own code.

Other files have to move with this. These include the data-request binding and handlers, the multi-item storage iterator, the ABI declarations for the chosen-app event and Uri, and the simulator. Tests against the simulator should pin down several cases. A request raised after Show returns must still succeed. A request inside Show followed by a Show failure must count as shared. End "none" must return after the bound with no outcome. Cancel versus complete must come back with the simulated target id, and the simulated app name must reach the outcome. A rejected URL must give WebLinkRejected before the sheet is shown. A handler failure must surface as DataRequestFailed rather than a timeout. Several paths should all arrive as storage items.